The write-engine property test's 75-fragment build-up is unreliable and slow. On disks with one-sector allocation units it is hard to get the engine alone to leave enough one-sector holes. The step that fills the disk can ask for a file larger than one chain can describe. Several steps give up silently: a refused helper add, or a bisection that finds no size within 75 fragments, simply ends the sequence with no failure reported. I want the build-up to reach the fragment limit on each unit size it runs on, report any shortfall as a failure, and run fast enough to cover more seeds.

Today `Run` always builds a fresh image with `Create` and, when `fragmentsFirst` is set, calls `Fragments`. That method adds 120 one-unit "A" files and fills the rest with a single "B0" of `FreeAus()` units. It deletes alternate files to punch holes, refills them, and finally bisects with `Fragmentation` for the largest file of at most 75 fragments. Then it checks that "Z0" of one unit more is refused and "Z1" is accepted. Several paths return quietly. The `fixed` lambda just passes back `Add`'s result. The bisection returns without comment if even one unit exceeds 75 fragments. So a run can pass while never testing the limit at all.

The filler is one cause. A single file of `FreeAus()` units can exceed what one chain expresses, so I will split filling into pieces of at most `kChainLimit / au_` units. I also need to account for where each piece's FDR goes. If no unit below `kFirstDataAu` is free (starting at unit 2 when `au_` is 1, otherwise 1), the FDR takes a data unit, so that piece must be one unit smaller. The loop stops at `kMaxFiles`. I keep the names in `fillers` so the later delete removes all of them rather than only "B0". The second fill uses the same loop instead of the guarded "B1" add.

The other cause is one-sector units. Getting 75 single-sector holes out of the engine needs a long build-up and still tends to fall short. A disk from the fixture builder is simpler: `DiskBuilder` can place files whose `fragments` are all 1. So when `fragmentsFirst` and `au_ == 1`, a separate path builds two DIS/FIX 128 files of 75 and 30 one-sector fragments, with a free sector between each pair. It writes the image and fills the model from each FDR in the root index. That means the name, status, records per sector, big-endian total sectors, EOF offset, record length, little-endian level-3 count and the file data. After `Verify`, the engine fills the longest free run, and then the limit check runs. The helpers that read the root index and a file's data by FDR still need a look in the test support; they may have to be added.

The bisection-and-add tail becomes a method shared by both paths. It now fails with the free runs listed when nothing fits in 75 fragments, instead of returning. It takes fresh names from `NewName()`, since "Z0" and "Z1" are not guaranteed free on the fixture disk. `fixed` also fails with the file's name when the allocator finds no room.

For speed, `Add`, `FreeAus` and the bisection each re-read the image file. `Verify` already reads it after every step, so I will keep that copy in a `current_` member and read from it elsewhere. This only holds if nothing writes the image between a `Verify` and the next read. That holds here, because every engine call is followed by `Verify`, and the fixture path calls `Verify` before `LongestRun(current_)`.

The test should pin down three things on the geometries of each path: SSSD and CF7 with the fixture disk, and DSDD80 with the engine-only build-up. First, a file of `hi` units is refused. Second, one of `lo` units is accepted. Third, imgtool reads every file afterwards. DSHD80 drops out of the fragment set. Seed 1 runs only where fragments are built, with the build-up on, and seed 2 runs everywhere without it. With the cheaper steps, 50 random steps after the build-up should be enough.